The MpathSession test "SilenceReplacesPathsThenRestartsTheSession" fails now and then on loaded machines. It checks that no restart has happened yet right after paths are replaced, and a slow poll can already see the restart. The test should pass no matter how quickly it polls.

Right now the test waits until lowest_index() reaches 4 and asserts paths_replaced is at least 3. It then asserts restarts is still 0, and only after that waits for restarts to become 1. The paths die at 3 s and the session restarts 8 s after the last packet. On a busy machine, though, the wait_until poll that sees the path index can wake up late, after the restart has already fired. The restarts == 0 check then fails even though the code behaved correctly. The timing gap says nothing about ordering once the observer is late.

I will stop asserting the intermediate "no restart yet" state. Instead I will wait until restarts is at least 1 and then assert it is exactly 1, so the "restarts once" guarantee stays. I will check paths_replaced at least 3 at the same point. Waiting with at least 1 rather than equal to 1 means a double restart shows up as a clear equality failure instead of a timeout. The later checks on session_id and re-establishment stay as they are.